In the mdhost interactive loop, Ctrl-C does not behave as it does in other shells. Pressing it while a chunk runs, for example a runaway loop, kills the whole process. That loses the Lua state, the session and the open repository. At the prompt it cannot be used to throw away a half-typed line. Ctrl-C should stop only the running chunk with the error "interrupted" and return to the prompt, and at the prompt it should drop the current input. History should also survive a session that ends abruptly. The loop's read-and-run rules should be reusable when standard input is not a terminal.

Today runInteractive calls readline() in its blocking form and runs each complete chunk through callChunk. No SIGINT handler is installed, so Ctrl-C takes the default action and ends the process. That happens whether the user is typing or a chunk is running. History is read at the start and written once with write_history only after Ctrl-D ends the loop. A session that dies abruptly therefore keeps nothing that was typed.

To stop a running chunk I will use the mechanism the stand-alone Lua interpreter uses. A signal handler calls lua_sethook, which the Lua manual says is allowed from a signal handler. The hook it installs raises luaL_error(L, "interrupted") on the next call, return or instruction count. The handler has to know which state is running, so I keep it in a std::atomic<lua_State*> and static_assert that the atomic is lock-free. The flag interruptRequested is a volatile sig_atomic_t. The hook clears itself first. After callChunk returns I clear the hook again, in case the signal arrived after the chunk had finished.

Blocking readline() owns the terminal and has its own signal handling, so it does not let the loop decide what Ctrl-C at the prompt means. I will switch to readline's callback interface instead. I install the handler without SA_RESTART so a wait is interrupted. The wait itself is ppoll on stdin, with SIGINT blocked everywhere except inside ppoll. A Ctrl-C that lands while rl_callback_read_char is busy then stays pending and breaks the next ppoll, rather than going unseen until the next key. When EINTR comes with the flag set, I clear the line, remove the callback handler, print a newline and report the interruption. The caller then clears pending, so a half-finished multi-line statement is dropped too. An EINTR without the flag just loops. Any other poll error counts as end of input. The previous signal mask is restored on every path. An RAII class installs the handler and puts the previous one back when the loop ends, because runLua goes on to close the state afterwards.

For history, I append each entered chunk with append_history as it is entered. At startup I create the file if it is missing, truncate it to kHistoryLength with history_truncate_file, and read it. The final write_history goes away.

Another part of the program gains -i, which should work on standard input that is not a terminal. Its runLines needs the same load, complete-or-wait and print-or-report step. So I split that step into isCompleteText and runPendingText with an atEnd flag. With atEnd set, an incomplete leftover reports its syntax error instead of waiting for more input. The interrupt bookkeeping around callChunk lives in runPendingText, so both loops share it. On error I flush stdout before printing the message to stderr, so the output stays in order. The banner now mentions Ctrl-C.

Tests should check several things. Sending SIGINT during `while true do end` should print "interrupted", keep globals defined earlier, and still evaluate later input. Ctrl-C in the middle of a continuation should return to the primary prompt with nothing left pending. A pending interrupt between keystrokes should not be lost. Killing the process should leave the lines already entered in the history file, and the file should be cut to the limit on the next start. For runLines, an expression should print its value, a broken statement at end of input should report its error, and the exit code should be 0.